The sort bar tests run without the app's resources, so the bar's arrow images are never loaded and the tests never cover them. The sort bar should be tested with the app's own pictures available, and no other test should be affected.

SortBarTest's SetUp sets the screen size to 320×568 at scale 2, makes a key window, and builds a SortView at 0,64 sized 320×44. Nothing points the main bundle at the app's resource folder. The bar's arrows are the app's own images, so they are probably looked up through NSBundle's main bundle, and here that lookup comes back empty. Any check on the arrows then exercises the missing-image case and not the real layout.

I point the main bundle at appResourcesFolder() from the support helpers in SetUp, before the bar exists, because the images are probably resolved while it is being built. In TearDown I reset the path to an empty string next to UIScreen::resetForTesting(), so later tests don't pick up these resources. This is easier than stubbing images per test. A test should confirm that the arrow image views actually receive images and that the layout stays the same at scale 2.